Leaving a file protected against SIGINT, SIGTERM and SIGHUP currently costs two system calls every time, and this happens for every image's output file as it is created and renamed. The protection should be cheaper and should allow nesting. A signal that arrives during a protected section must still take effect once the outermost section ends: temporary files are removed, and the process ends by that signal.

Right now TerminationBlock stores the old signal mask in saved_. Its constructor blocks the three terminating signals, and its destructor restores the mask. The handler is installed with SA_RESETHAND, unlinks every registered slot, and re-raises the signal. That is correct, but it costs two mask calls for each block, and the writer opens one block per image. I will drop the mask entirely. Instead, a sig_atomic_t counter tracks open blocks, and a second one holds the first signal that arrived while a block was open. When the handler sees an open block, it only records the signal. The last destructor then runs the cleanup for the recorded signal. Because the handler no longer runs with SA_RESETHAND, it has to reset the disposition to SIG_DFL itself. The signal stays blocked inside the handler, so it must also unblock it before raise, with _exit(128 + sig) as a fallback.

I will install the handlers with all three signals in sa_mask, so that one signal cannot interrupt another handler partway through. Any later signals are dropped in favour of the first. The header no longer needs csignal, and its comments should describe the new meaning. My test will fork a child that registers a temporary and raises SIGTERM inside a block. It will check that the block still writes a mark, that the temporary file is gone, and that the child died by SIGTERM.